Phone approval has only one end-to-end check today: a single test in the general service test file, where a permission request made while away waits until the phone approves it. Denials, requests that end without a decision, questions, requests tied to an agent process, and several requests pending at once are not covered. I want phone approval to get its own end-to-end suite covering those cases. The general service tests should keep working unchanged. The small helpers for building requests and reading the file channel should be shared between the two suites, not copied.

Right now the service test file defines its own helpers in an anonymous namespace. nowText formats the current time. hookLine builds a raw JSON hook line for one event, with an optional pid and cwd. status decodes the reply to a status request into a DaemonStatus. channelLines splits the file channel's file into lines. The one approval test, APermissionWhileAwayWaitsForThePhonesApproval, starts the service with ORVIA_TEST_REMOTE pointing at a file and ORVIA_FORCE_AWAY set. It then inserts an approval object into a hookLine by string surgery, sends it with std::async, and waits until the file holds exactly one "Approve?" line with approve and deny buttons. It checks that the reply is still pending after 200 ms, sends remoteCommand "approve:0a1b2c3d4e", and expects the allow reply.

Growing that test in place would mean more string splicing in a file that is mostly about journals, rotation and channels. Instead I'll give approval its own test file built around a fixture. The fixture starts the service, away by default, with the phone as the file channel. It sends each hook request on its own connection as a shared future, and keeps every future until the service is gone so a failing test never sits out the request time-out. Tickets should be built as real ApprovalTicket values and encoded through DaemonRequest::Hook, not spliced by hand. Then question tickets with AgentQuestion entries and tickets carrying a pid come for free, and the encoding matches what the daemon actually decodes.

To share helpers without copying them, I'll move nowText, hookLine, status and channelLines into a shared EndToEnd/ServiceRequests.hpp and include it from both files. channelLines is still used here by TheFileChannelReceivesWhatTheSettingsRouteToThePhone, and hookLine and status are probably still used by other tests in this file, so they must stay reachable here through the header. Once the approval test leaves, nothing here uses std::async, so the future include can go. I still need to check whether the remaining includes such as sstream are needed by anything left.

The new suite has to cover each way a wait can end. An approve reply is allow and a deny reply is deny. A request that ends without a decision should answer noDecision. Several pending tickets should each resolve only by their own id, so none of them gets another ticket's answer. Question tickets with tool name AskUserQuestion need covering too. Tickets sent with a pid should tie the ticket to that process, and I should check what happens when that process stops or goes away. I also want a check on whether a request made while not away reaches the phone at all.

Each test should pin down three things: the exact phone line the channel writes, that the hook reply stays pending until the phone answers, and the exact approval JSON that comes back. Where it matters, the test should also check the set of pending ticket ids in the status reply. The moved approve case should keep its current expectations, so the refactor is shown not to change behaviour.